When the X server goes away and comes back, the X11 EGL path keeps returning the display it first created, which belongs to the dead connection, so new GL contexts fail or point at a server that no longer exists. New contexts should use a display tied to the current X connection. Contexts already made on the old display should keep working.

Today X11EglDisplay caches one EGLDisplay in a static and only calls X11Connection and eglGetPlatformDisplay when that static is still EGL_NO_DISPLAY. After the first success it never looks at the connection again. If X11Connection later hands back a different xcb_connection_t because the server restarted, we keep returning the stale display. So I'll fetch the connection on every call under the existing mutex. I'll also remember which connection the cached display was made from, and rebuild the display when that connection changes.

I won't terminate or reset the old display. Contexts created on it may still be alive, and they should hold on to it until they are released. I'll initialise into a local variable first. That way a failed Initialise leaves the previous display and connection in place rather than wiping the cache. A test should cover three cases: a changed connection yields a new display, an unchanged connection returns the same one, and a failure keeps the old value. I should probably also check whether SurfacelessEglDisplay or the callers assume one display for the whole process.